The multipart form payload class is misspelled "Mutipart" everywhere it appears. That includes its declaration, its factory, the REST agent's upload helper, the dispatch in the agent that posts requests, and the tests. Anyone searching for "Multipart" misses it, and the comment above the class just excuses the typo. The class should be spelled correctly across the codebase. Behaviour must stay exactly as it is.

Today the payload class that builds multipart/form-data bodies is named VornickWordPressMutipartFormDataPayload. It has two ways to be built: a constructor taking whole form data and a boundary, and a static createWithFileURL that streams a file behind a random boundary from makeRandomBoundaryString. The comment "(The class name is spelled so.)" sits above it and only acknowledges the misspelling. I'm renaming the class to VornickWordPressMultipartFormDataPayload. A typedef or alias under the old name would keep the typo alive, so every reference moves instead: the class declaration, its constructors, the definitions of makeRandomBoundaryString, createWithFileURL and bodyParts, the forward declaration and return type of httpBodyDataForMultipartFormUploadOfImageFileURL in the REST agent, the dynamic_cast in postRESTRequestWithEndpointPath, and the tests.

Nothing about behaviour changes. Boundary generation, the file parts and the empty-boundary consistency check all stay as they are. The only risk is a missed reference. The compiler catches missed references in code, but strings or logs that spell the old name would slip through, so I'll grep the whole project for "Mutipart". No new tests are needed. The existing ones, including the boundary length of 42 and the dynamic_pointer_cast in UploadingMediaItems, just have to compile under the new name and still pass.